The flows that open, close, import, upgrade and export books all reach into Document's fields directly: iBookOpen, iPath, iTitle, iLastFailure, iInitialised. Each caller sets them by hand and must keep them in step, and one slip leaves a document that is "open" with no path, or "closed" with a stale title. The open/closed state should be owned and kept consistent by Document itself. The handheld export's wait cursor must also be reliably turned off.

Today RunExportToHandheld reads doc.iBookOpen, doc.iTitle and doc.iPath directly. The close and reopen code in the other flow file writes several fields in sequence: iBookOpen and iLastFailure, alongside SetBook or SetNoBook. I am moving Document behind accessors (IsOpen, Title, Path, LastFailure) and state-changing calls (Open, MarkClosed, MarkFailed, MarkOpen, SetInitialised), so that each transition updates everything together. In this file that only means swapping the reads for the accessors. The behaviour must stay the same, including the IsSameFile check that refuses to export onto the open book.

The other change here is the wait cursor. The export currently calls desktop.WaitCursor(true) before the progress block and WaitCursor(false) after it, so an early exit from that block would leave the cursor stuck. The other flow file already has a scoped WaitCursorOn helper in an anonymous namespace. I am moving it somewhere shared so both files can use it, and I am putting it inside the existing inner block. That way the cursor stays up while the progress sink lives and the export runs, and it drops before the failure text is built. The tests need their direct field pokes replaced: SetInitialised, MarkOpen for "a book was open before", and IsOpen, Path and Title in the assertions. They should still check that after export the book is open again at the same path and title, with its bookmarks, and that a read-only book stays read-only.